When a receiver replies with a status line that ends in a bare LF instead of CR LF, the answer is read wrongly. The status line should be recognised whichever ending it has, so that answers from such receivers are classified correctly and not misjudged.

Today classifyAnswer looks for "\r\n" to find where the status line ends. If a receiver ends that line with LF alone, there is no CR LF at that point, and the search probably lands on a later CR LF or finds none. Then firstLine runs on, up to maxStatusLine bytes, and takes in header text. The split on spaces can then give a second part that is not a clean status code, so toInt fails or reads the wrong token.

I will search for '\n' alone, keep the same cap of maxStatusLine, and chop a trailing '\r' if one is left. This handles both endings with a single search and keeps CR LF replies working as before. Searching for both sequences and taking the earlier one would also work, but it is clumsier. A test should pin down three cases: an LF-only status line with headers after it, a CR LF status line, and a block with no line end at all, which should still be capped at maxStatusLine.